The chart view's export/print tests and its main behaviour tests each build the same scene from scratch. Each one opens the sample cube, creates a display manager and a bottom container on a host widget, shows the chart view and wires the chart in, then shows and refreshes the view. Each also keeps its own copy of a menu-item lookup helper. The two copies can drift apart, and a change to how the chart view is opened has to be made twice. Both test files should share one way of opening the chart view and finding menu items, with no change in what the tests check.

In this export test, SetUp opens the local sample cube through the test context. It builds a TDisplayManager, a host QWidget and a TfrmMainBottomContainer, opens the cube with a tag pointer standing in for the grid, and shows the chart view for the current cube definition. It asserts the view exists, hands the chart to the display manager, sets the container geometry to 900 by 420, shows the host, refreshes and processes events. The MainGraphDisplay test does nearly the same steps, with two differences: it also resizes the host to 900 by 420, and it installs an OnMenusChanged counter after SetChart and before the geometry and show. Both files carry an identical loop that searches a menu's actions by caption and records a failure when none matches.

I want one fixture in a shared test-support header that owns the context, connection, display manager, host, container and view, and exposes an OpenChartView step. The menus-changed hook has to run after the view exists and before the view is shown and refreshed. So I let OpenChartView take an optional callback, run at that point, rather than having MainGraphDisplayTest set it afterwards and miss the signals fired during the first refresh. The grid tag moves into the shared helper too. I still need to settle whether the host resize belongs in the shared path. It probably does no harm to the export test, but I should check that the exported image sizes still come out the same. The caption lookup becomes a free MenuItem helper taking the menu and caption. ExportItem stays as a thin wrapper so the export test bodies do not change.

The ASSERT_NE on the view must still stop SetUp when the view is missing. Inside a helper it only returns from that helper, so OpenChartView should not go on using a null view. The existing tests are the check here. Both suites should pass unchanged, and the menusChanged count after startup should still match what the test expects.